Several test and source files are not laid out the way the project's formatter would lay them out. Long aggregate initialisers, such as the failure cases in the Grab tests and the list of fragments the --describe output must contain, run past the column limit or pack several entries onto one line. Comment columns in a header drift out of alignment. Running the formatter over the tree would therefore rewrite these files, which makes real diffs noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the test file, the cases table of FailuresEndWithAMessageAndTheirStatus gives each entry a name, an optional lambda that tweaks Options, extra arguments, an expected status, the status line to expect and an error fragment. Most entries are written on one line and wrap only the last string, so they run past the column limit, and that is not how the formatter breaks a braced list whose contents do not fit. The loop in DescribesTheControlFromItsTypeLibrary has the same problem: its range-for initialiser list is aligned to the opening brace rather than wrapped where the formatter wants it. None of this is a logic fault. The code simply was not passed through the formatter after it was written.

I want the layout to match what the formatter produces, so I do not hand-style these lines. Where an entry in the cases table does not fit on one line, the formatter puts each field on its own line, indented one past the brace. "no such folder for Qt" fits within the limit, so it stays on one line. The describe loop breaks after the colon and lets the string list pack up to the limit. I keep every value exactly as it is: the lambdas, argument vectors, statuses, the " 1 PR_CONNECTION_CLOSED\n" style lines and the error fragments. The tests still check the same things.

The same pass also touches other files. The type-library describer's type-flag and type-name tables are reflowed into one or two columns. A long if statement is split, keeping its single statement body and adding no braces. The command-line tests' case tables are reflowed. One regsvr case has its fields split onto separate lines. The trailing comments in the GrabOptions and ExitStatus header are realigned. Each of these is whitespace only, and none of the tables gains or loses an entry. I check that the entry count in kTypeNames and kTypeFlags stays the same, because a dropped pair while reflowing would quietly change the describe output.

No new test is needed. The existing suites are what prove the reformatting is neutral, so they should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, since that is what stops this drift from coming back.